When the unit or calibration changes, the multi-point distance item keeps showing its old values, still in pixels. Every other measurement item rewrites its values in the new unit. This item should do the same, so all labels match the current unit.

In MultiPointDistance, the per-segment distance texts are written by measure() when a point is measured. The spread and summary lines are computed once, inline, in endDraw(). The base refreshLabel() is not virtual, so it only rebuilds the label string. This item's texts therefore keep the old unit. I'll make refreshLabel() virtual in the base class and override it here. The override returns early when the label is empty or basePoint2 is unset. Otherwise it calls prepareGeometryChange(), runs measure(measurePoints) again, and summarizes if the item is finished. Then it rewrites the label and calls shapeChanged(). For that, I'll move the summary code out of endDraw() into a private summarize() that both can call.

The item also overrides shape() directly, which bypasses the base class's cached shape. That cache only resets on shapeChanged(). I'll make the base buildShape() a protected virtual and override that here instead. Text rectangles should wind the same direction as the squares and bands so that overlaps don't cancel under WindingFill. A test should draw one item of every tool, switch to a mm ruler, and check that no label says "pixels" and that every non-angle label contains "mm".